Taking a message from an entry file goes wrong in two ways. A file whose only content is a header line still being written is treated as one empty entry and emptied, so the writer's text ends up with no header. And when removing the top entry fails, the reader hands the entry out anyway and hands it out again on the next call. A header line at the end of the file should mean the entry is still being written. An entry that cannot be removed should stay for later rather than be delivered twice. The existing removal tests must still prove that no swap file is left behind.

Today the receiving side reads the top entry and then calls `DeleteTopEntry` on its own. If the entry reads as empty and `HasEmptyTopEntry` is true, it removes that entry and loops, comparing file lengths to notice a removal that failed. `HasEmptyTopEntry` counts a header line followed by the end of the file as an empty entry. That is the first fault: a writer that has put down only its header loses it. The second fault is that `DeleteTopEntry` reports nothing back, so a failed rename still leaves the reader returning the entry it read.

The fix belongs in the entry-file layer rather than in the message code. One take operation should read and remove the entry as a unit and report whether it did. It should stop at an entry still being written, and give nothing when the removal fails. Keeping the length comparison in the caller would only guess at failure, and it would still hand out an entry that stays in the file. Because read and removal become one step, I expect the removal to guard itself against a second reader. That guard probably leaves lock entries in the temp directory next to the swap files.

That matters for this test file. The `DeleteTopEntryTest` cases check that `c/Temp` holds no swap file after a clean removal. They also check that exactly one swap file holding `kTwoEntries` is kept when a step fails, either because the old file cannot go back or because a partial copy cannot be replaced. A plain `List` of `c/Temp` would now also count lock entries, break the empty and one-element expectations, and could make `swaps[0]` name a lock instead of the swap. These tests are about swap files only, so every listing of `c/Temp` here should use a sandbox listing that leaves locks out. The expected file contents and the `swap_kept` counts stay as they are. The sandbox helper needs adding, and I still need to check the swap-name test in the other test file, which lists `c/Temp` the same way.

The new behaviour gets its own tests elsewhere. A lone `---h1\r\n` stays unchanged and gives nothing, then gives its text once that text arrives. `---h1\r\n---h2\r\n` drops only the leading empty entry. A rename failing once leaves the entry unread and in place until the next call succeeds. The trace should record the failed removal's step count.